Saving settings fails needlessly while the companion application has the settings file open. Today the writer opens the existing file shared for reading only, so a companion that holds it open with write access keeps every change out. Reads of the file also bypass the call object that tests swap in. Besides that, the only way to reach the system calls is a fixed accessor, so a test cannot run a whole read-and-save through a seam that fails or intercepts calls. Saves should go through despite a companion holding the file for reading and writing. Reads should be drivable in tests like replaces are.

Right now openForWriting calls CreateFileW with GENERIC_WRITE and only FILE_SHARE_READ. Windows refuses an open whose share mode does not allow the access another handle already has. So if the companion application holds the file with write access, our open fails, and the change never lands. The cause is our share mode, not the other program. I widen it to FILE_SHARE_READ | FILE_SHARE_WRITE. The companion is only expected to write while we are not, so sharing write access here is acceptable. I keep FILE_SHARE_DELETE out of the writer. I also adjust the comment in WindowsCalls.h so it says the file is shared for reading and writing.

Reading the file should go through the same object, so tests can fail it too. I add openForReading and read. openForReading is shared for read, write and delete, because a reader must never get in the way of the companion, or of our own replace that renames the file. read is a plain ReadFile from the current position.

The harder part is the seam. realWindowsCalls() returns a static object, and the read and replace entry points in FileSystem.h probably call it directly. That means a test can only substitute calls where they are passed in explicitly. I change it to windowsCalls(), which returns a pointer-held current object, plus a WindowsCallsInUse guard that swaps in a test's object and restores the previous one on destruction. Restoring the previous pointer, rather than resetting to the system object, keeps nested guards correct. I make the guard non-copyable so it cannot restore twice. Every caller of realWindowsCalls still needs renaming.

Tests should pin down several things. A save must succeed while another process holds the file read-write and shared read-write. A read must succeed while the file is held. Nested guards must restore in order.